The curve dialogs (smart, dim, MTP and CLO) each build their chart from scratch. Each one repeats the Futura label and title fonts, the axis wiring, the hidden legend and the antialiased chart view. Most of them also repeat the same key filter that stops Escape and Return from closing the dialog. Every copy drifts a little, and a style tweak has to be made four times. I want all these dialogs to share one chart look and one closing-key rule. Each dialog's own axis setup and titles should stay as they are.

In smartcurve::initChart, the dialog creates a QChart itself and defines a 9 pt Futura label font and a 10 pt title font. It sets the label font on both axes, adds the date-time X axis at the bottom and the value Y axis on the left, and hides the legend. It then sets both titles with the title font, installs the chart in ui->chartView and turns on antialiasing. dimcurve, mtpcurve and clocurve do the same steps with only the axis types, ticks, ranges and title texts changed. The eventFilter in smartcurve swallows Escape, Return and Enter key presses aimed at a QDialog. mtpcurve has the same filter.

I'll keep the per-dialog parts inside each dialog: tick counts, formats, the -90 label angle with its comment, the ranges and the translated titles. The shared parts move into a CurveChart helper with three calls. The first builds the chart around two prepared axes. The second applies both titles and their font. The third puts the chart into a view. A base dialog class would also remove the duplication, but these dialogs differ in their ui types and in which have key filters. Free helpers are the lighter fit.

Order matters in two places. The chart has to exist, with both axes attached, before updateChart runs, because updateChart adds series against axisX and axisY. axisY->setRange(0, 100) stays after updateChart, exactly where it is now. The helper must also apply the label fonts, because the dialogs stop setting them. The key check goes into a DialogKeys::isClosingKeyForDialog helper covering Escape, Return and Enter on a QDialog. dimcurve currently lets keypad Enter through so that it presses the default button. It keeps that by excluding Key_Enter at its call site. While touching dimcurve and mtpcurve, their duplicated orange and yellow marker colours can move into CurveSeries.

A test should check that the chart in each dialog keeps the Futura fonts, a hidden legend, both axes aligned bottom and left, the same ranges and titles, and antialiasing on the view. For the key filter, it should confirm that Escape, Return and Enter are consumed in smartcurve and mtpcurve. In dimcurve, Escape and Return are consumed and keypad Enter is not. Non-dialog watched objects and non-key events must still reach QObject::eventFilter.